The tests that check the refusal message for a bill moved onto a table that already has an open bill each hard-code their own copy of the Turkish text. If the application's wording changes, these copies drift silently and the tests break for the wrong reason. The tests should compare against the application's own text, as they already do for the newbill case.

Today this test file defines its own kTableTaken literal, "Seçilen Masada Açık Adisyon Var, Transfer Yapılamaz.", for the case where the refused role is a move. The transfer test file keeps an identical private copy. For the newbill role, though, the comparison already calls TFMasaIslem::tableTakenText("5"), so half the check follows the product and half follows a duplicated string. I want the move branch to ask the transfer form's side for its text through TFMasaT::tableTakenText(), which takes no table number, matching how that message reads. Then I drop the local constant in both test files, since nothing else uses it.

Keeping a shared test-side constant would still be a copy that can drift from the product, so the form's own accessor is the better source. The behaviour pinned down stays the same: the refused side gets the right message for its role, exactly one bill sits on table 5, and the total bill count grows only when a newbill came. The transfer test row for "table with an open bill" should expect the same accessor's text.